Timing speaker edges today is awkward. Whoever attaches a capture has to pass both a 64-bit T-state count and a snapshot of the processor's 16-bit counter. Sync must then be called at least every 65,536 T-states so that edges can be placed from the 16-bit counter's distance since the last Sync. The debugger zeroing that counter also has to be guarded against. Callers must keep their own pointer to the capture and their own clock. Edges should instead be timed directly on the machine's own 64-bit clock, so callers only say when and at what level.

Right now SpeakerCapture keeps two time bases: base_ (the 64-bit clock at the last Sync) and base16_ (the processor's 16-bit TStates at that moment). Record takes the raw 16-bit counter and rebuilds a 64-bit time as base_ plus the wrapped difference from base16_, clamped with last_. That is why Start and Sync take both numbers, and why the header warns that Sync must run at least every 65,536 T-states. It is also why the code carries a comment about the debugger zeroing the counter. A free function, RecordSpeakerEdge, reaches into Board to hand the PPI's writes to the capture through a pointer. That ties this header to board.h.

The machine now keeps a 64-bit Clock of its own and holds the capture directly as m.Speaker. Given that, the 16-bit reconstruction is pure overhead, and it is a source of subtle wrap bugs if a slice ever runs long. I am switching Start, Sync and Record to take a single uint64_t tstate and dropping base16_. Record still clamps with std::max against last_, because edges must never go back in time, but the time is now the caller's clock rather than a computed offset. Sync keeps its existing behaviour: base_ becomes the max of tstate and last_, and a level differing from ringLevel_ is turned into an edge when the ring has room. I am not keeping a compatibility overload that takes the 16-bit counter. It would keep the wrap hazard alive for no caller.

RecordSpeakerEdge goes away, and so does the board.h include, since the header no longer needs Board. The PPI's recording path therefore needs a look so that it calls Record with the machine's clock. The header comment should refer to Machine::Speaker instead of Board::Speaker. SpeakerOutput is reworked to hold a Machine& and to use SetSpeakerCapture to attach and detach. In Feed it syncs the machine's clock first, then syncs the capture at m_.Clock. The run loop's callers of the old FeedSpeaker and the old Attach signature must be updated to match.

The tests need the same adjustment. The program test should step the machine and sync on m->Clock instead of accumulating 16-bit differences by hand. The synthetic square-wave test can then pass the absolute t straight to Record. The assertions still pin down the points that matter: zero lost edges, about one second's worth of samples, a 1789.77 Hz tone from the 500 T-state toggle, and a held level fading to silence.